The hand window, its remembered place and its drag state are single process-wide objects, not part of the game on the table. The window's place and height can outlast the game that set them, and anything in the window that needs the table has to look it up and cope with it being gone. I want the hand window to belong to the running game: made, remembered and destroyed with it. Its element count and drag state should live in the window itself. Code that runs between games, such as discarding, should still update the card records.

Today the hand window is a file-scope unique pointer, g_hand, built on first use by HandWindow(). Its last place and height are kept in three more file statics, g_savedLeft, g_savedTop and g_savedHeight. HandWindowWidth lives with the table's state. The element counter HandControlCount and the drag-to-table state (HandGrabX, HandGrabY, HandDropFaceDown) are exported globals that the header declares for other files to read. Whenever the window needs the table, it goes through the free lookups TableWindow() and Actions() and has to allow for nullptr. Form_Load, for example, sets the background colour only if a table is found.

The cause is that the window has no owner. Its lifetime and the game's lifetime are tied together only by convention. The saved left, top and height are never cleared with the game, and they are only harmless because Form_Load uses them when HandWindowWidth is positive. I want each game to own its hand window, and the window to hold a reference to its game. HandForm will take the game in its constructor and keep it as game_. HandWindow, LoadedHandWindow, ShowHandForm, UnloadHandForm, ForgetHandForm and DestroyHandForm will all take the game and work on game.hand. The saved place moves onto the game as handLeft, handTop and handHeight. The counter and drag state become plain members of the window: ControlCount, GrabX, GrabY and DropFaceDown.

I could keep the globals and just reset them from ForgetHandForm and DestroyHandForm. That fixes none of the lookups, and it still leaves one window that every game shares. Passing the game in follows what the discard pile window is getting in the same change: it is opened with a game and kept in game.discardPile. Once the window has its game, game_.Table() is always there. The null check around the background colour falls away, the card info calls are handed the table, and ZoomOn goes straight to the table's cardActions.

Some paths have no window to start from. DiscardCardProcedure_body may run between games, so it asks CurrentGame(). It releases the hand element only when a game exists and its window is loaded, and it reloads deck images and the count caption only when there is a game. Otherwise it just discards in the records. The hand-card helpers in the other file follow the same pattern: they get the actions through CurrentTable() and the loaded hand through CurrentGame(), and drawing or moving a card into the hand window returns early with no game. HandWindowWidth stays where it is, and ForgetHandForm still sets it to -1, so a new deal opens at kFirstWidth and kFirstHeight and the cards are arranged afresh.

Everything that read the old globals has to change with this. That covers the drop handling on the table side, which reads the grab point and the face-down flag, and whatever counts hand elements. Those places probably need the loaded hand of the current game now, and each one still needs a look. Whoever creates and tears down the game also needs to call DestroyHandForm with it. The header comment for ForgetHandForm should now speak of a new deal instead of a new game.

Tests should check several things. A window that is closed and reopened in the same game comes back at the same place and size. After ForgetHandForm it opens at the first size. DestroyHandForm leaves game.hand empty. GrabX is set only on the first drag-over, and only on the element being dragged. StartDragToTable resets GrabX to -1 and records DropFaceDown. A discard with no current game still updates the records without touching a window.